When I click on an empty part of the main window (the bare form, the logo, the options frame, or the empty area below the rows of the file list) while typing in the prefix, suffix or output folder field, the caret leaves that field. Dragging the window on those surfaces does the same. What I type next goes to some other control, or to nothing. A click or drag on the window surface should never change where typing lands. The field that had the focus before should still have it afterwards, and keystrokes should go into it and into no other field.

On a mouse press on a drag surface, the theme controller's FormMouseDown records the drag start and hides edits, combo boxes and tool bars so the window moves fast. FormMouseUp shows them again. Hiding a widget that has the focus makes Qt pass the focus on to the next control. Showing the widget again does not give the focus back. So even a plain click with no movement takes the focus away from ed_Prefix, ed_Sufix or ed_OutputDir, and the next keystroke goes somewhere else.

I don't want to stop hiding the controls, because that is what keeps the window drag fast. Instead I'll remember the focus for the drag. In FormMouseDown I'll store sender->focusWidget() in a new DragFocus field on the drag record. In FormMouseUp, after the hidden controls are shown again, I'll take that pointer, clear the field, and restore the focus with setFocus(Qt::OtherFocusReason).

Restoring needs guards. If the focus already sits on that widget, nothing should happen. If the widget is no longer visible within the sender, or it has been disabled meanwhile, I shouldn't force the focus onto it. A press with nothing focused stores null and does nothing. The record header needs the new member. The pointer could go stale if the widget is destroyed mid-drag. That is probably unlikely for these form children, but a QPointer may be worth a look.

The test goes in the main form suite. First I enable the output folder field through lbl_rb_SpecificOutputDirClick, activate the window, and check that it really is the active one. Then I run a set of cases: each focuses one edit, and then clicks or drags on the bare form, Image1, Bevel3 or Panel1. For Panel1 the point is low enough to miss the list rows. Each case checks that focusWidget is the same edit again. It then types "typed" through QTest::keyClicks to whatever has the focus and checks that only that edit holds the text. The other fields are cleared before each case so any leak shows up.